Importing the device grid from a table file reads the whole file no matter how big it is. A file with more rows than the grid should hold needs to be refused outright, and that refusal should be reported in the program's log, not only in the usual format box.

Today ImportDeviceGrid takes only the grid, the file name and the dialogs. It reads the file, hands the bytes to ParseDeviceImport and either fills the grid or says "File is not in correct format!". There is no limit on size and nowhere to report a specific reason. I'm giving it a Log& so that an oversized file, more than kMaxTableRows rows, is not read at all and gets a single log line saying so. Splitting the parsing into ParseDeviceLines lets the reader feed it lines as it goes. The byte order mark check therefore moves onto the first line, and isText becomes a per-line test. A log parameter fits better than another dialog box because callers such as the CLI activateAll already have program.log() at hand.

Every caller has to change. That means Butt_importClick, activateAll, the Devices fixture and this test file. Here the refused-file test builds a local Log and passes it in, which needs the base/log.h include. What this test pins down stays the same: a refused file shows exactly one dialog with the format message, and the grid keeps its three rows and its texts. A separate test should probably cover the over-limit case and its log line.